Turn construction and stage-mask computation happen inside the junction-building routine, and both are tied to the network reader because the turn-table overflow is reported from deep inside the loop. That makes them impossible to run or test on their own. The building of turns and of stage masks should be usable from the saturation data alone, while the reader still reports the "giros" limit for the right junction card.

Today BuildJunctionLinksAndTurns appends a link per arm with lanes. It then walks every node and arm, sets each slot's ExitNode and makes a TGiro for every slot with a nonzero TurnValue. After that it fills the stage masks. The only use of the reader in the turn loop is the overflow check. When TurnCount reaches kMaxTurns it calls reader.LimitExceeded with the junction card of the node. That single dependency drags the reader into code that otherwise touches only SaturnVars.

I'll move the turn loop into BuildTurns(SaturnVars&). On overflow it returns the offending node's Number, and it returns 0 once every turn is built. The caller turns a nonzero result into the same LimitExceeded call with "giros" and kMaxTurns. I'm returning the node number rather than passing a callback or an error object because the header documents 0 as "no overflow". Node numbers are probably never 0 (nodes start at index 1), but that needs a check. The stage-mask block becomes BuildStageMasks(SaturnVars&), and both go into the header. One difference: LimitExceeded probably throws, and now the loop stops at the first overflow before reporting. That matches the old behaviour if it throws, so I should confirm it does. A test should pin that BuildTurns returns 0 with correct ExitNode values on a small junction. It should also pin that it returns the right node number when the turns exceed kMaxTurns.